Every wait for another program's lock on a database file is fixed at five seconds. This covers the backup copy, the busy timeout on each connection, and opening the main window. Callers, tests in particular, need to choose how long to wait before "file in use" is reported.

Right now backupWholeDatabase counts its steps against a file-local constant of 5000 ms. The open helper, verifyDatabaseFile and verifyTablesFit each pass a literal 5000 to sqlite3_busy_timeout. There is no way to shorten the wait, so a test that holds a lock has to sit through five seconds before it sees the failure. I'll give backupWholeDatabase a lockWaitMs parameter and update its header comment so it no longer promises five seconds. I'll also thread the same value through copyDatabaseFile, open, openDatabase and Startup::openMainWindow.

Those higher-level entry points get a default of DefaultLockWaitMs, which is why the headers need db/Database.h. That keeps existing callers unchanged. verifyDatabaseFile and verifyTablesFit just use that default. I keep the backup's rule that its steps together wait no longer than one busy-handler wait, so the user still hears once that the file is in use. A test should hold a lock, pass a small lockWaitMs, and check that the copy fails promptly and leaves no temporary file behind.